When the menu bar's tree is rebuilt after a change, such as enabling or disabling an item, the Help title leaves the right end of the bar. The toolkit had placed it there from the resource record. A title read from a toolkit record should keep that placement through every rebuild.

Right now FRM_CMenu::ReadRecord takes only the title, tag, mnemonic and four flag bits from an s_mitem. The record's state word, which carries VKO_MIS_RIGHT for the Help title, is dropped. When FRM_CMenuBar::InitMenuDefEntry fills a new record from the menu, it has nothing to put in state. So a rebuilt bar loses the right alignment. The fix is to keep the state word on FRM_CMenu, set it in ReadRecord, and copy it back in InitMenuDefEntry. I considered adding another flag bit for "right" instead. Storing the whole word is simpler, and it returns any other state bits the toolkit sets without my having to interpret them.

The copy constructor lists its members explicitly, so it also has to copy itsState. Otherwise a copied bar, like the one made before SetEnabled, would drop the state. Entries built in code keep the default of zero, which leaves them at the left. The test should build a bar with File and a Help submenu read from a record carrying VKO_MIS_RIGHT. It should then copy and change that bar and check that both trees give File state 0 and Help VKO_MIS_RIGHT.